An import with "delete after copy" can remove a picture from a real camera even when it was rewritten or replaced on the camera after we downloaded it. That would lose a picture we never copied. Delete should refuse such a picture and say why, so the user knows it stayed.

A delete that waits on a lock another program holds, on a folder served as a camera, should end when the run is stopped. Tests also need a way to exercise the real-camera delete path without a camera.

Today, for a camera of its own (no disk root), Delete goes straight to gp_camera_file_delete by folder and name. Nothing checks that the picture is still the one we copied. For served folders, the session already tracks the identity of each listed file in known_ and marks it unsteady when it moves. For a real camera the only thing I can compare is what libgphoto2 reports in a file's info: the fields present, the size and the mtime. So in Download I want to take that report before fetching, store it by joined path, and on Delete compare a fresh report against it. If it moved, Delete refuses with a new message, kCameraChanged, declared in this header next to the other refusal texts so callers can recognize it. Edge cases: fields the camera does not report must not count as a change. When no report was taken at download time, I probably cannot claim anything has changed.

The disk removal already waits on other programs' locks, and now can end as Stopped. So the session needs a stop predicate it can poll. I add a virtual StopWaitingWhen with an empty default, so other sessions and fakes need no change. Finally, tests need to push disk: cameras down the camera-library road. A global switch, TreatServedFoldersAsCamerasForTests, does that. A test should rewrite a served file between download and delete with the switch on, and expect kCameraChanged with the file kept.